Several places that create an internal pipe between threads each repeat the same setup: fatal on failure, close-on-exec, non-blocking. The copies have already drifted apart. The setup should live in one shared place so that every pipe behaves identically.

Right now querier_inbox_create calls pipe, logs fatally with errtext(errno) if that fails, and then sets FD_CLOEXEC and ORs O_NONBLOCK into the flags of each end. The same block appears in bridge_open_pipes and in querier_channel_create, where it covers both request and reply. A variant of it is in catch_stop_signals. That variant does not read the flags with F_GETFL. It writes O_NONBLOCK over the existing flags, so it has already diverged from the others. I'll declare one helper next to the other process utilities in the shared header, implement it once, and have all four sites call it. Each file then drops its now-unused fcntl.h include.

The helper keeps the careful form: read the flags, and OR in O_NONBLOCK only when the read succeeds. Errors from fcntl stay ignored, as they are today. A failed pipe stays fatal. querier_channel_create now makes two separate calls, one per pipe, instead of one combined check. A test should confirm that both ends come back with FD_CLOEXEC and O_NONBLOCK set, and that other existing file-status flags are kept.